When a logger's output folder is locked, KoHaul always reports that the folder is "in use by another KoHaul (process N)". That is often wrong or unhelpful. If the lock was made from another computer, the process number means nothing here, and the user is not told which machine holds it. If a lock is still being made, the number shown is 0. If something at the lock's name is not a lock at all, such as a named pipe, the run treats it as a busy folder. The message should say what actually holds the folder. A file that is no lock should be reported as an unwritable folder, with the reason.

Today `HoldLoggerFolder` passes a bare `qint64` to `modLoggerDir::LockFolder`. On `Lock::HeldElsewhere` it builds one message that prints that number as "process N", shows it as status only, and marks the logger as left for later. The result can be 0 or can name a process on another machine. It also cannot separate a folder that some run really holds from a file at the lock's name that no run made. The platform lock already knows these things, since `ProgramLock` has the holder's computer and a refusal reason. The caller just never sees them.

So I'll change `LockFolder` to fill a `LockHolder` that carries the lock file's path, the pid, the other computer, and the refusal. I keep `HeldElsewhere` as one enum value and let the holder tell the cases apart. Adding a new `Lock` value is the other option, but it would touch every caller of `LockFolder`. It would also make the header comment and the install-folder lock (`UnloadLockHolder` has the same shape) disagree. A non-empty refusal means no lock can be made there. That goes through the existing `unwritable` path, with the lock file's path and the reason, so the run ends with the unwritable-data code and does not count as a deferred logger.

For a real holder there are two more details. A pid of 0 means a lock that names no process yet, so I'll say "one that is starting" and not print "process 0". A non-empty computer changes the wording to "KoHaul on the computer X". It also adds a hint: from here I can't tell whether that machine is still unloading, but the user can, so I tell them which lock file to delete if it isn't. The check for a refusal has to come before the held branch, and after the owner re-read, which stays where it is.

A test should place a FIFO at `kohaul-folder.lock` in a logger's folder. It should check that the run doesn't block on the pipe, exits with code 1, and logs "The Output Folder cannot be Written : folder (folder + kohaul-folder.lock is a named pipe, not a lock file)". It should also check that nothing is written into that folder.